The test sources have drifted from the project's formatting style. In the serial received_data rows, and in similar long test rows elsewhere, lines are wrapped inconsistently or run too long. They should be reformatted to match the formatter's output so later changes produce clean, readable diffs.

In tst_serial::received_data, the "zero byte passed upward" row puts the QTest::newRow call and its first argument list on one line. It then aligns the second QList<QByteArray> under the first, deep in the line. That does not match how the formatter lays out a newRow chain that does not fit. Rows and lines that run too long also show up in the bootloader protocol failure_text_data rows and in the update protocol rig code. I can't see any behaviour problem here, only layout that would be rewritten by the next formatter run.

I'll break after newRow(...) and put both data lists on one continuation line, indented like the "two tokens in one delivery" row just above. The data must not change. In particular, QByteArray("#B_PR\0", 6) has to keep its explicit length of 6 so the trailing zero byte stays in the data. The existing received test already checks this row, so it should pass unchanged. A formatter check run with no further edits is the useful confirmation.